After a restart, the browser profile's sign-in cookies reach our own requests only if the bridge's own record of them is current. That record is a separate file beside the profile, rewritten each time a cookie changes. It can fall out of step with what the engine actually kept. It is also extra disk writes and one more file to look after.

The bridge should start from the cookies the engine itself kept for the profile. Session cookies should be honoured the way the engine honours them. Profiles that keep no cookies should start empty. Signing in once should be enough to stay signed in across restarts.

Right now the bridge keeps its own copy of the kept cookies. `keptCookiesOf` builds a `KeptCookies` on `kept-cookies.json` under the profile's persistent storage path, unless the profile is off the record, has `NoPersistentCookies`, or has an empty storage path. The constructor loads that file into `known_`. Every `mirrorAdded` and `mirrorRemoved` calls `recordSoon`, which queues a zero-delay `record` so a burst of cookie changes becomes one write. `record` then saves every known cookie that has an expiry, plus session cookies when the policy is `ForcePersistentCookies`. The destructor flushes a pending record before detaching.

The engine does not report the cookies it loads from disk at startup, which is why this copy exists. But it duplicates what the engine already stores in its own cookie database, and it can drift from it. A failed save is ignored. A run that ends before the queued write loses changes. Cookies the engine expires or drops on its own never reach the copy. The honest source is the engine's own database, read before the engine opens it.

So I want `keptCookiesOf` to return a plain vector from `readEngineCookies(profile->persistentStoragePath(), now)`. That reader lives in a new enginecookies unit the source now includes. I still return nothing for a null profile, an off-the-record profile, or `NoPersistentCookies`. I drop the empty-path check and assume the reader copes with an empty or missing folder by giving back nothing; that needs a look when I write the reader.

Session cookies need care. The database may still hold session cookies from an earlier run under `ForcePersistentCookies`. Under any other policy the engine drops those on load. So I erase entries whose `expires` is 0 unless the policy is `ForcePersistentCookies`, which keeps `known_` in line with what the engine will actually have.

With the record gone, a lot goes with it. The `profile_` pointer, `kept_`, `recordPending_`, `recordSoon` and `record` all disappear, as do the flush in the destructor and the QTimer include. The constructor only needs the store and the initial read. I also update the header comment, drop the keptcookies include from the header and add the enginecookies one to the source. KeptCookies itself probably has no other users, but I should check before deleting it.

The test for the restart case currently waits a fixed time after the first run's page and profile go away. Instead it should wait until the engine has actually written the cookie to its file, which it does lazily and at the latest when the profile is destroyed. A `keptOnDisk` helper can reuse `readEngineCookies` with a generous timeout. The test should check that the persistent cookie (`pref`) is on disk while the removed one (`gone`) is not. Then it clears the jar, builds a fresh profile and bridge on the same folder, and checks that the bridge hands the kept cookie on. One more case worth pinning down: a session cookie left in the database is ignored under the default policy and kept under `ForcePersistentCookies`.